The main window tests carry their own private helper for reading a single value out of the error log database. It returns an integer and uses -1 both when the log file does not exist and when the query yields no row. That hides real differences. A group_concat of record numbers only looks right while exactly one record is aborted. I want these tests to read the log through the shared test support, compare the exact text the query returns, and state plainly when no log was written. Includes the tests no longer use should go.

Today QueryInt returns -1 if Errorlog.mdb is missing. Otherwise it opens the file with sql::Database, prepares the query, and returns the first column as int64, or -1 when there is no row. The exit-during-a-run test uses it in two ways. It checks that group_concat(Rec_Num) for 'Test Aborted' equals 119. It also checks that COUNT(*) equals 0 after a run, or -1 when no run happened. Reading group_concat as an integer is fragile: if two aborts were ever logged, the text would be "119,…", and the int conversion would hide that. The -1 also merges "no log file" with "no row", which are different situations.

I'll drop the local helper and use LogScalar instead. It returns the scalar as a string, so the expectations become "119" and "0". I still need to check where LogScalar lives and that it opens the log the same way. It should probably sit in the shared GUI test support that both test files include, and this helper would duplicate it. LogScalar does not test whether the file exists, so I'll make that check explicit in the test. When no log exists I'll use a "none" sentinel, which makes the run/no-run case read clearly: after a run the count is "0", and with no run there is no log at all. The way == 4 path still breaks out before any query, so it stays unchanged.

The QLineEdit include has no purpose here either, so it goes too. The compare-window test is getting similar tidying: trimming includes that the support header probably already provides, and folding repeated cell checks into one string comparison. These tests should pin down exact log contents, meaning a single aborted record, 119, and a zero count after a run, and they should also pin down that exiting without a run writes no log file.